Every archive feed and replayable descriptor allocates a block-sized working buffer and clears it before use, although every byte in it is written before it is read. For archives full of small members, or small gzip streams, clearing that buffer costs more than the actual decompression, so a fixed per-object cost outweighs the useful work. The buffers should be allocated without being cleared, and reading and decompression behaviour should not change. Archives of many tiny files are a common input, so this overhead matters in practice.

Three places hold a working buffer of kArchiveBlock bytes. GzipFeed keeps its inflate output in a std::vector<unsigned char> named out_. SourceFeed and ReplayableDescriptor each keep a std::vector<char> named block_. Each is built with a count of kArchiveBlock, and a vector built that way value-initialises its elements, so each object zero-fills the whole block when it is created. The zeroes are never used. In GzipFeed, z_.next_out and avail_out cover the whole buffer, and only the first out_.size() - z_.avail_out bytes, the ones inflate produced, are handed on. The other two buffers are probably filled by a read before any of their bytes are given out. For a small member the memset is probably the largest single cost.

I want storage that is allocated but left uninitialised. I will add a small class, Block, that owns a std::unique_ptr<char[]> from std::make_unique_for_overwrite<char[]>(kArchiveBlock) and offers data() and a constexpr size(). That keeps the call sites unchanged apart from the type, and it fixes the size at kArchiveBlock in one place instead of repeating it in three constructor initialiser lists. The constructors can then drop their out_(kArchiveBlock) and block_(kArchiveBlock) initialisers. I considered other routes. A vector with a default-initialising allocator works but is clumsier. A plain std::array member would put 128 KiB inside every feed object, and those objects may live on a stack. Reserving capacity without resizing would leave size() at zero, which the callers depend on. make_unique_for_overwrite needs C++20, so I should confirm the build already targets it.

One side effect is that a Block is move-only, where the vectors could be copied. I need to check that nothing copies GzipFeed, SourceFeed or ReplayableDescriptor. I also need to check that the code using block_ calls only data() and size(), and no other vector member such as resize or iterators. Because the bytes are now char, the inflate call needs a reinterpret_cast to Bytef* for next_out. That is a layout-compatible view of the same bytes.

The edge case that matters is any path that reads a byte before it is written. With zeroed buffers such a read was harmless. With uninitialised buffers it becomes indeterminate data. So I should look again at where GzipFeed hands on only `made` bytes, and at each read into block_, to make sure only the counted bytes leave the buffer, including after a short read, at end of input, and when inflateReset starts a new member.

The existing content tests should pass unchanged, since output bytes are the same. A run under MemorySanitizer, or valgrind, over gzip streams, multi-member gzip, damaged input and replayed descriptors would catch any read of unwritten bytes. The bounded-memory scan test still needs to pass, because the buffer stays the same size.